The update installer only builds against one platform's system headers. It calls the extended-attribute and file-time interfaces with one platform's signatures and field names, so it will not compile on the other. It also pulls its general file helpers from the mailbox code, which ties the updater to the mailbox worker for no real reason. The installer should build and behave the same on every supported platform. Attributes the target refuses should still not stop the copy, and file contents should be read reliably. Its messages about a broken package should match the rest of the updater's wording.

Today `copyAttributes` walks the source's attributes with `llistxattr`, reads each one with `lgetxattr` and writes it with `lsetxattr`. It treats `ENOTSUP` on the list, and `ENOTSUP` or `EPERM` on the set, as "keep going". `copyTimes` builds a timespec pair from `st.st_atim` and `st.st_mtim` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both are tied to one platform's API. The l-prefixed xattr calls and those stat field names are not available everywhere. An installer that unpacks a `Mailvane.app` clearly has to build on the platform that lacks them, so these two functions are why the file cannot stay as it is.

I want the platform-specific work behind small platform helpers, the same way FinderInfo already sits under platform. One helper copies extended attributes and reports one of three outcomes (copied, read failed, write failed) plus an errno. The other sets a path's times from a `struct stat` and returns 0 or an errno. `copyAttributes` then only maps those outcomes onto `fail` with the same verbs it uses now ("read the attributes of", "set the attributes of"). `copyTimes` becomes a single check. The other choice is `#ifdef` blocks inside the installer. I would rather not mix two platforms' xattr conventions into update logic, and the helpers can be reused.

The main edge case is keeping the tolerance the current code has. A target file system that refuses attributes, or a namespace only the system may set, must not abort the copy. The helper needs to treat those errnos as success, and I still need to check that it does on each platform. Symlinks need care as well. Attributes and times must apply to the link itself and not to what it points to, which today comes from the l-calls and `AT_SYMLINK_NOFOLLOW`. The switch in `copyAttributes` lists every outcome and still ends with `return true`, so the compiler does not complain about falling off the end.

The read loop in `copyFile` calls raw `::read` and retries on `EINTR` by hand. The same loop exists in the signature hashing code. I am moving the general file helpers (`FailureSentence`, `WriteAll`, directory removal) out of the mailbox file into a worker file-operations unit, and adding `ReadAll` beside them. `ReadAll` fills the buffer until it is full or the file ends, retries interrupted reads, and returns an errno. The caller then only checks for `got == 0` to stop. The installer and the signature code include that header in place of `MailboxFile.h`. MailboxFile itself includes it too, so its own uses keep working.

The "holds no Mailvane.app" message should come from the unpacker's shared package-sentence helper, so every complaint about a package is phrased in one place. I need to check that helper's wording still reads naturally with this ending. Separately, a few long signatures are re-wrapped onto one line to match the wider formatting used across these files. That changes no behaviour.

Tests should pin down several things. Copying a bundle onto a file system that rejects extended attributes still succeeds. Attributes and access and modification times on regular files, folders and symlinks survive the copy, and a symlink's target is left untouched. A file larger than the buffer is copied byte for byte, even when reads come back short. A read failure produces a "Could not read …" sentence naming the source. A package without `Mailvane.app` yields the unpacker's package sentence and does not go on to verification.